The balancer's correction rounds can wander away from a good result. Each round builds on the previous round, even when that round came out worse than the best so far. With the servos' sway, a full correction step can overshoot and set off an oscillation, so rounds are wasted or the result stalls short of the clearance target. Rounds should always improve on the best result found and recover from overshoot.

Right now `Balancer::run` keeps a `last` round beside `best`. Each iteration recomputes the times and the correction from `last.samples` and sets `wanted` to `last.shift + kRelax * more`. After judging, it replaces `last` with `next` whether or not `next` beat `best`. So a worse round becomes the base for the following one. The cause is that the servos answer a full `kRelax` step with a sway of their own, which means we can bounce back and forth instead of converging. The `stale` counter only stops the loop; it does nothing to redirect it.

I'll drop `last` and always correct from `best`. A variable `step` starts at `kRelax`. It halves on each round that fails `better_than(best)` without yet reaching `kStaleRounds`, and it resets to `kRelax` when a round improves. Retrying from `best` with the same step would just reproduce the same result, so shrinking the step is what makes the retry useful. `first_limits` must still be taken from round 1's `next`. That capture has to move before the branch, because `next` is moved into `best` on success. A test should check that a round that overshoots is followed by a smaller step taken from the best shifts, and that `result.rounds` reports the last round that improved.